Add, Edit and Copy in the main window do nothing useful at present. They only refresh the record count, because the record editor window has not been built. Users need these commands to open a real editor so they can add, change and copy catalog records. Without it the catalog cannot be maintained from the program.

Right now showRecordEditor in TMain only calls DisplayCount. The comment says the record editor comes with the pick lists. MenuAddClick, MenuEditClick and MenuCopyClick all end up there, so they set m_editorMode and then nothing visible happens. The editor dialog, TMyEdit, now exists. I create it once in startUp after the browse-mode check, keep it in m_editor, and expose it through recordEditor. showRecordEditor then passes the mode with setMode, runs it modally with exec, and refreshes the count afterward. I build the editor once rather than for each command because it probably keeps state and window dimensions between opens. The three menu handlers move to public so the editor and other callers can reach them.

The editor needs some table support. MyTable gains edit(recno), recNo, lastPosted and goToRecord. DbfTable gains edit(recno) and m_lastPosted. A record that was just posted may not pass the filter, so the editor has to be able to re-edit it by number. Tests should check three things. First, lastPosted holds the appended or edited recno, and is 0 during a bulk update. Second, edit(recno) rejects 0 and any number past the record count. Third, scaling touches only named controls.